Turning a script's file argument into a 32-byte name is done twice: once in the sound commands and once in the sprite/graphics commands, each with its own small wrapper around the shared file-reference resolver. The two wrappers differ a little in how they treat "no file", and only the wrappers make sure the name ends in a terminator. Any other caller of the resolver can get a name that fills the whole record with no terminator. I want one shared behaviour: every resolved file name is terminated, "none" gives an empty name, and all sound and graphics commands, plus sound state restore, behave the same way.

Right now `resolve_file_reference` either looks up a string variable's text and passes it to `resolve_file_name`, zeroing the output when the variable has no text, or passes the number to `resolve_file_number`. It never writes a terminator. The sound-side `file_name` zeroes `kSoundNameSize` bytes, resolves, then sets the last byte to zero. The graphics-side `file_name` zeroes 32 bytes, returns early for `kNoReference`, resolves, then sets byte 31 to zero. A File.dat record can fill all 32 bytes, and callers such as the `vm_print` traces and `load(name, ...)` read the name as a C string. So the terminator matters, but only the wrappers supply it.

I'll give the resolver that guarantee itself. It will compute the string-variable text once, pick one of the three paths, and always zero byte `kFileNameSize - 1`. Then both `file_name` helpers and the sound header declaration can go, and every call site (the bgm, se, voice and bgv commands, the sp_* and face_set commands, and the three branches in `sound_load`) calls `resolve_file_reference(ctx, name, static_cast<uint32_t>(file), true)` directly. I prefer this to keeping one wrapper and sharing it, because a wrapper is exactly what lets a direct caller skip the terminator. The header comment also needs updating to say the result is always terminated and that none gives zeros.

There are edge cases. The graphics wrapper's early return for `kNoReference` goes away, so none now reaches `resolve_file_number`. I'm relying on that number lying past every table so the output comes back zeroed. I should confirm that `resolve_file_number` really writes zeros for out-of-range numbers and does not just leave the buffer alone. Otherwise the `vm_print` traces in `cmd_sp_set` and the other graphics commands, which print `name` before any `kNoReference` check, would read stack garbage. The same check covers the memset the wrappers used to do: if `resolve_file_name` or `resolve_file_number` write only a prefix, the bytes after the terminator are no longer zero. That is harmless for C-string use, but `sound_load` copies the whole `name` into `c.name`, so anything that saves or compares those bytes could change. I also need to verify that `kFileNameSize`, `kSoundNameSize` and the literal 32 used for graphics buffers are equal, since the resolver now writes at `kFileNameSize - 1`.

Tests should cover three cases. A File.dat entry whose record uses all 32 bytes should come out with byte 31 zero and print correctly. A `kNoReference` argument to sp_set or bgm_play should give an empty name. A string variable with no text should also give an empty name, and a string variable with text should still be looked up and marked.